When the app starts after an earlier system-driven exit wrote unsaved drafts to a file, the banner names that file only once. Any failure shown right after, such as a session that has expired, replaces it, so the person may never learn where their drafts went. The file's name should stay in view until the person dismisses it, and any failure shown meanwhile should appear together with it rather than replacing it.

Right now show_notice just overwrites app.notice and app.notice_kind, so a SessionEnded or other failure notice shown during start wipes out the drafts sentence. I'll have the app remember the sentence that names the drafts files (drafts_files_sentence, set by the exit-drafts code). While the banner still begins with that sentence, show_notice puts it on its own line ahead of any new notice whose kind reports failure. The classification moves into a reports_failure(NoticeKind) helper in an anonymous namespace, and notice_reports_failure wraps it, so both paths agree on which kinds count as failures. Non-failure notices still replace the banner as they do today, and once the person dismisses the banner, nothing gets joined to later notices.

Edge cases: the first show of the sentence itself must not duplicate it, so I skip joining when the text already starts with it. An empty sentence must never match. notice_names_drafts_files is exported so dismissal can mark the files seen. Tests should check that a session expiry after the drafts notice keeps both lines, and that the sentence returns at each start until dismissed.